The notch still shows a placeholder calendar peek that never has anything in it. The real calendar tool should feed the notch, and its background work should run only while the tool is wanted. Agenda times should also drop seconds, which some locales (C among them) include in their short time format. New calendar UI and peek tests need the same fake calendar source, recording notification server, fixed clock and fully wired calendar tool that the calendar tool tests already build. Today that setup is private to one test file, so it would have to be copied.

Right now the calendar tool test file builds its own harness. FakeCalendar is a CalendarSource that returns whatever is in `stored` and reports readable once it has a path. RecordingServer is a NotificationServer that appends every posted notification. Fixture derives from RegistryFixture: it pins the clock to a fixed `now`, loads, turns notifications on, sets `CalendarTool::sourceKey` to "/calendar", and constructs a CalendarTool. The tool's Services get the defaults, clock, source, a ReminderStore, the wisp, a Notifier over the recording server, and a lambda that records opened URLs. The `timed` helper builds a CalendarEvent offset from `now`.

The app is about to pass `CalendarTool::shared()` to the panel in place of NullCalendarPeekSource, and to register the tool with the ServiceCoordinator. That means views and peeks built on the tool need tests, and those tests need exactly this harness. Copying it into each new test file would let the copies drift. So I'm moving the fakes, the fixture and the event builder into a shared support header, with the fixture taking the reference time as a constructor argument. Here the local Fixture shrinks to passing `now` through, and `timed` forwards to the shared builder with the same `now`.

The risky part is keeping behaviour identical. The shared fixture has to do the same steps as today: pin the clock, load, enable notifications, set the source key and build the tool. It also has to keep the member names the existing tests reach into (`tool`, `source.stored`, `server.posted`, `opened`, `reminders`, `clock`). Otherwise every test body would need edits. The event builder must keep the current id rule, where a null id falls back to the title and the default id is "id", and must keep the 1800-second default length. Some tests probably depend on duplicate or title-derived identifiers. Once those move out, the includes this file no longer uses directly (Notifier, CalendarSource, NotificationServer, CalendarTool, ReminderStore, RegistryFixture) can go. AgendaText, MeetingLinks and ICalendarFiles are still used here directly.

What should prove this is that the existing tests pass without any change to their bodies. That shows the extracted fixture matches the old one. I still need to check whether any AgendaText expectations include seconds, because `countdown` and `startText` now strip them from the locale's short format.